Help-page lookups in the tests break when the build compiles through ccache with a base folder set. In that setup the source folder is derived wrongly, so the help pages are not found. The tests should locate the real source folder no matter how the compiler records file paths, and without needing an environment variable.

Today SourceDir() first honours HIMLAVY_SOURCE_DIR when it is set and non-empty. Otherwise it takes __FILE__ and walks up three parent_path() calls, which the comment describes as two folders up from this file's folder. That only works when __FILE__ is absolute. With ccache's base folder, the compiler can be given a path relative to the build folder. The walk-up then gives a relative path that points at the wrong place. I don't want to make the path absolute at runtime, because the current working directory of a test run is not necessarily the build folder.

The cleanest fix is to let the build hand over the folder as a compile-time definition, HIMLAVY_SOURCE_FOLDER. I'll use it when it is defined and keep the __FILE__ walk as the fallback. The environment variable still wins over both. The build files still need to define the macro as a quoted absolute path for the test targets; I need to check that. A test should confirm that the help pages are found when __FILE__ is relative.